In the menu, a status line made of a symbol and some text looks wrong. The symbol is pinned to the top edge of the row instead of lining up with the first line of text, and this is most visible when the text wraps. Paragraphs also hold the menu column taller than it needs to be, because their minimum height is measured as if they were very narrow. The menu should size to its real content, and symbols should sit level with their text.

SymbolLabel adds its symbol to the row with Qt::AlignTop. The symbol's top therefore lines up with the top of the text block, and a symbol shorter than a text line ends up visibly high. I'll put the symbol in a vertical sub-layout instead. Its top margin is half of (the text font's line height minus the symbol height), clamped at zero, and a stretch goes below it. That centres the symbol on the first line however many lines follow. Plain vertical centring in the row would be wrong, because for wrapped text it drifts to the middle of the paragraph.

Paragraph::minimumSizeHint returns heightForWidth(40). At 40 pixels almost every word wraps, so that minimum becomes a very tall floor that props the whole column open. The height should come from heightForWidth at whatever width the layout actually gives. So the minimum only needs one font line. I'll leave a comment saying why it shouldn't be "fixed" back.

While I'm here I'll replace the inline QString::fromUtf8 conversion in setIdentifier with the shared qtext helper from Shell/Text.hpp, which the other shell files switch to as well. A test should check that the symbol's y offset equals the computed margin for both one-line and wrapped text. It should also check that a long Paragraph's minimumSizeHint height is a single line while heightForWidth still grows as the width narrows.